Scripts now compile and run in a separate worker process, but the script fuzz harness still caps source at 64 KiB and allows a full second per script. The harness should accept sources up to tallio's own size limit and stay fast, so fuzzing covers large inputs without stalling.

Right now LLVMFuzzerInitialize sets a 200'000 statement budget, MAX_MILLIS of 1'000, a 1 MiB stack, 16 MiB of memory, 1 MiB of output and MAX_SOURCE of 64 << 10. It then calls SETSCRIPTLIMITS. The source cap made sense while the engine ran inside the fuzzer's own process, where a huge input could tie up the process. The host now compiles and runs scripts in a worker, and its wall-clock limit covers compiling and running together. So I drop the MAX_SOURCE override and let the default of 1 << 20 apply, which means large sources reach the compiler too. I also update the header comment to say the engine runs in the host's worker process.

With sources up to 1 MiB and the timer now including compile time, one second per input would make slow cases drag. I cut MAX_MILLIS to 250 to keep throughput up. I leave the statement, stack, memory and output limits unchanged. I don't set the new MAX_ADDED, so the tag limit keeps its default. Probably worth checking that fresh_table still resets the tag table between runs now that the worker does the adding.